The library command header exports two helpers, one that reads the filter options into a filter and one that resolves the library folder context. Both serve only the library command implementation. The header should expose just what callers need, and these helpers should become private to the one source file that uses them.

The header declares LibraryFilterOf, which turns the parsed options into a TLibraryFilter or prints a usage error on a bad date. It also declares LibraryContextOf, which resolves at most one folder into a TLibraryContext or returns a TCliFailure. Their definitions sit in the source file just after the TLibraryFilterOptions constructor, which follows an anonymous namespace that holds dateOption. The public surface is probably used only by the library jobs code in that same file, and that is worth a quick project-wide search before I drop the declarations. I move both definitions into the anonymous namespace and carry their doc comments along. The TLibraryFilterOptions constructor is a public member, so it moves after the namespace closes.

Marking the functions static would also work, but the file already uses an anonymous namespace, so I keep that style. Behaviour stays the same. Existing tests of the filter and folder handling should still pass when run through the command. Any test that called these helpers directly has to go through the command instead.